The per-run scaled-blit section of CSpindrel::Run has two nearly identical blocks, one for Image Ext and one for Image Sub. Each loops over four records using its own static table of factors and repeats the same alpha rule. The record layout is not written down anywhere: small factor, large factor, then both again at lower alpha. Because it is copied, a fix to one block can miss the other. The layout should be stated once and shared by both tests. The logged text, the order of records and the factor and alpha values must stay exactly as they are now.

Today Run handles m_bBlitImgExtActive and m_bBlitSubImageActive with two copied blocks. Each logs a heading, then loops ui from 0 to 3. The alpha is 255 when ui < 2 and 64 otherwise. The factor comes from a static four-entry table: s_avScaled holds 0.25, 4.0, 0.25, 4.0 and s_avSub holds 0.5, 2.0, 0.5, 2.0. Each iteration calls the benchmark and passes the result to kBlitStep with the matching data slot, the name, the factor, 0.0f and the alpha. The tables only repeat a pair twice, so the real rule is simple: even indices take the small factor, odd indices take the large one, and the first two records use full alpha.

I want one local lambda that takes the info text, the data array, the small and large factors, the name, and the benchmark to call. The benchmarks are member functions, so I pass a pointer-to-member and call it through this. The lambda therefore captures this, and it captures kBlitStep by reference. I prefer this to keeping the two static tables and only sharing the loop body. Passing two factors makes the alternating pattern explicit, and it means a caller cannot pass a table of the wrong length. A typedef for the member-pointer type keeps the call sites readable.

The typedef expects (const uB_Value&, const uB_UByte&) returning uB_UInt. I still need to check that BenchmarkBlitImgExt_IDXYWHSA and BenchmarkBlitImgExt_IDRRA have exactly that signature, or taking their addresses will not compile. The lambda also indexes pkData[0..3], so m_kBlitImgExtData and m_kBlitSubImageData must each hold at least four entries. The surrounding blocks, such as the rotate section, keep their own form. The fill test is also being reworked so the bench object goes out of scope before CGUIComponentManager's DeleteInputMedia is called. That is related upkeep of the test suite.

A test should pin down that, for each active test, four records are produced in order. Their factors should be 0.25, 4, 0.25, 4 (or 0.5, 2, 0.5, 2), their alphas 255, 255, 64, 64, and each should carry the right name and log heading. That confirms the output is unchanged.